The corpus checks are spread over several test files, and each one loads, saves and renders every corpus song on its own. The sound tests render each song's faithful copy. They also run the smallest mode as a process on a few named songs. Meanwhile the new per-song golden logs already record the faithful copy rendering sample for sample like the input, and they record what every mode reports and saves. The duplication makes the suite slow and hard to maintain. I want the sound tests cut back to what only they cover: rendering and comparing through the tool.

Right now the sound test file does two jobs. The first is imftool as a process: render writes a WAV of the right length at the default rate and at `--rate 1120`, compare tells one sound from another, and the smallest batch names the winning mode. The second is a parameterised `CorpusSound` suite over every corpus song. For each song it loads, drops unheard writes, saves in the song's own format, reads it back, checks that the write count did not grow and the length stayed, and renders both to compare sample for sample. To avoid rendering a song twice it has the `TwinOf`/`HasTwin` logic: NAME.len.imf and NAME.kmf are not rendered when they hold the same writes at the same times and tick rate as NAME.imf. There is also `SmallestNeverWritesASongThatSoundsDifferent`, which runs optimize and compare as processes on three named corpus songs.

The golden test now covers all of that corpus work. It groups NAME.imf, NAME.len.imf and NAME.kmf under one log, loads each song once, saves it in both IMF layouts and as KMF, records what each optimisation mode reports and saves, records the length kept, and records that the faithful copy renders sample for sample as the input. Keeping `CorpusSound` alongside it means every song is loaded and rendered twice per run, and the twin-skipping rule exists in two forms. I am removing the suite together with its helpers: `TwinOf`, `CorpusSong`, `Load`, `HasTwin`, `SongName` and `CorpusOrNothing`. The smallest-mode corpus test goes too, since whichever mode wins on those songs now shows up in their logs. The per-mode golden check is a better guard than three hand-picked files. The cost is that the smallest mode's corpus checks no longer run through the binary, so the in-process mode code has to be the same code the tool calls. I should confirm that before relying on the logs.

The WAV header assertions on RIFF, fmt, PCM mono, sample rate, block align and data size also go, and with them the `Long` helper. The test keeps the total size check of 44 bytes plus two per sample, and that size check still pins the tail length and the tick rate arithmetic. What it loses is the field-by-field header check. I still need to look at whether a unit test of the WAV writer covers those fields. If none does, they belong there and not in a process test. The two error cases in the render test, `--rate 0` giving status 2 and an unwritable output path giving 255 with the exact "cannot write file" message, also leave this file. I need to check that the usage-error tests or a file-writing test still cover a bad rate and an unwritable destination, so that those exit codes stay pinned.

With the corpus suite gone, this file no longer needs `ImfError.h`, `OptimizeModes.h`, `SongFile.h`, `SongRender.h`, `SongWrites.h`, `SoundCompare.h` or `UnheardWrites.h`. It keeps `Opl2Chip.h` for `kSampleRate`, `RunProgram.h`, `SongFeed.h` and `TestSupport.h`. I should make sure nothing else in the file used `Bytes` only through the removed code, and that `std::printf` was only used by the deleted test.

The same trimming applies elsewhere. The imftool process tests drop argument-parsing cases and move their `Writes` helper onto `testsupport::SongWrites` through a shared tuple type, and the IMF writer tests drop cases the golden logs or other tests now hold.

After this, the file's header comment, which says the optimisation modes are checked on every corpus song, is out of date and should be reworded. What the remaining tests must pin down is narrow: render sizes at two rates, compare's verdicts, and the smallest batch's report. The golden logs guard everything about individual corpus songs.